The layer's change-handling in the implementation file has drifted from the header's own helpers. Two local helpers sit in an anonymous namespace: a generic `assign` that only `setFrame` uses, and a `sameImage` comparison. The two image setters also repeat the same compare-assign-redisplay body. Appearance changes should all follow one consistent path, so a future image property can't skip the "same bitmap, no repaint" rule.

Right now `setBackgroundPattern` and `setContents` are out-of-line. Each one compares image identities through `sameImage`, assigns, and calls `setNeedsDisplay`, so the two bodies are nearly identical. Every other appearance setter in the header already goes through `changeContent` or `changePlacement`. I'll add a private `changeImage(Image&, const Image&)` next to those helpers. It keeps the identity check, with a comment that an image is a shared bitmap, so the same identity means the same picture. Both setters then become one-line inline calls. That makes `sameImage` unused, so it goes.

`assign` only served `setFrame`, so I'll rewrite that too. If the size is unchanged, it hands the new centre to `changePlacement`, which probably skips equal values like `changeContent` does. Otherwise it sets size and position and calls `setNeedsDisplay`. A size change should still win over a move, as before.

Tests should pin four things. Setting the same image object twice causes no repaint. A different image does repaint. A frame with only a new origin triggers placement only. A resized frame triggers a redisplay.